The DayFeed tests are longer than they need to be, and the test files around them have the same problem. The test scheme is a class with a public section and a long constructor. The three colour names are used in exactly one place. There is an accessor nothing calls. Two tests each build their own scheme even though one covers what the other needs first. I want this file shorter and easier to read while it pins down the same behaviour. That means clearing on each refill, the bar layout, and the series going back through the plotter when the scheme is freed.

Today TDayFeedScheme is a class that derives publicly from TScheme and TDayPlotOwner. All its members are public, and each pointer is left unset until the constructor assigns it from Make. The constructor also sets a default on each memory, StrData("") for Recent and IntData(0) for Hour. It also configures the plot and DayFeed and wires the links. There is a Feed() accessor that casts DayFeed->Current->Scheme to TDayFeed. Nothing in these tests uses it. Three file-level constants, Green, Yellow and Red, exist only so Bars() can map a fill colour to a letter.

Nothing here is broken. The file just reads heavier than the behaviour it checks. I'll make the scheme a struct and give each pointer a default member initializer calling Make. Members initialize in declaration order, so DayPlot, Recent, Hour and DayFeed are still created in that order, and before the constructor body runs. The body can then only configure and link them. I'm keeping the comment on Refill, since it says which real event the link stands for. The unused Feed() goes. The colour constants go too, and Bars() compares against 0x008000, 0x00FFFF and 0x0000FF directly. That comparison sits on one line next to the 'g', 'y' and 'r' letters, so the names added little. The neighbouring schedule test is getting the same struct-with-initializers treatment, so the files stay consistent.

I also want to drop the two SetDefault calls, and that needs checking rather than assuming. If RefillWith writes both Recent and Hour before it fires Refill, the defaults are never read and can go. If it writes only one of them, or a test fires DayFeed another way, a memory with no default would hand TDayFeed empty data. I'll look at RefillWith's body and TQorMemory's behaviour before removing them. The refills in these tests always pass both a string and an hour, which is probably enough.

The bigger simplification is merging the two tests. EachRefillStartsFromAClearedPlot runs on a stack scheme. FreesItsSeriesThroughThePlotterWhenTheSchemeGoes heap-allocates one so it can check what happens at delete. The second already starts with a refill inside a Running scope before checking that three series are attached. I can move the clearing checks into that scope instead of its single RefillWith("123", 12). Those checks are: no repaints at construction; 1 + 7 * 3 repaints after refilling "1234" at hour 14; "r9 - - - - - -" after "9" at hour 20; and an empty result after "" at hour 14. Afterward the test still expects SeriesCount() to be 3 before it resets SeriesLeftAtFree and frees the scheme.

One edge case matters there. After the empty refill the plot is cleared, and I need to know whether the series are still attached or are dropped by the clear. The existing assertion of three series after the scope tells me. If clearing removed them, that assertion would fail, and I'd have to end the scope with a non-empty refill instead. Bars() already reaches the series through SeriesAt(0..2) even when it expects "", which suggests the series stay attached and only their values go. I'll still confirm this in TRecordingPlotter::doClear.

The merged test needs a name that covers both halves, even if it is long. The nothing-drawn-while-built check must stay the first assertion after Running starts, before any refill. With the accessor and constants gone, I'll make sure nothing else in the file refers to Feed(), Green, Yellow or Red.